The native side calls the lobby and game pages through loose window globals: lobbyUpdate, lobbyClose and gameRefused. The pages now expose these hooks under a namespace, lobby.update and lobby.close, and refusal handling belongs to UI. The native calls should reach the new entry points so that update status, close prompts and refusal messages keep working.

Right now UpdateStatusScript builds a call to window.lobbyUpdate(status) behind a guard on that global. LobbyAskClose runs a ternary on window.lobbyClose, and the page reports true when it took over the close. PageGameRefused quotes the text once and then calls gameRefused if it exists, or falls back to UI.toast with 'error'. The pages are moving to a window.lobby object with update and close members, and refusal becomes UI.gameRefused. Every guard has to change with them. A guard on only the top-level name would throw when lobby exists but lacks a member, so I check each step, for example window.lobby&&window.lobby.update. In LobbyAskClose a missing close must still evaluate to false so that done(false) runs. The toast fallback for refusals goes away, because UI.gameRefused owns the presentation. Because that fallback is gone, a page without UI.gameRefused shows nothing; I still need to confirm the game page defines it.

The test lobby page and its helpers need to define window.lobby = { update: ... } instead of lobbyUpdate. UpdateLineTest should call window.lobby.update, and the comments describing LobbyEvents and LobbyStatus need updating too. Tests should check that status pushes arrive through lobby.update. They should also check that the close prompt returns false when lobby.close is missing and true when the page handles it.